The main window has a fixed size and cannot be resized or maximized, so the waveform graph stays small on large screens. The window should be resizable and maximizable. It should never shrink below the size at which all its controls fit.

Today StartUpShell creates the main window with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and the fixed kMainWidth and kMainHeight, so there is no thick frame and no maximize box. The controls come from the kControls table at fixed positions. Other work is moving every control below the graph to make room for a time axis, adding a length readout, and making the file group taller. So the opening size should be worked out from the table, with the axis included, and no longer kept as hand-kept constants.

I want the styles stated once on MainWindow, as kStyle and kExStyle, and an OpeningSize that the shell uses in CreateWindowExA. That size also serves as the minimum that OnMinMaxInfo enforces, which means the table layout always fits. RecordLayout saves each control's rect except the graph and its axis, along with the client size they were laid out for. OnSize then places the controls from that record rather than reading the table again, probably widening or shifting them. The graph and axis stretch with the window. Tests should pin the control rects, including the offset below the graph, and the scroll bar's position and page after a resize.